When the SDL event system goes away, the platform layer fails quietly and keeps going. WaitForMessage simply returns and gets called again, and SleepMs treats a failed wait like an elapsed timeout. The program should end cleanly as soon as it loses its display, not spin or carry on.

Right now, when SDL_WaitEvent returns 0 in WaitForMessage, the code just returns with the comment "the event system is gone". The caller will probably call it again, and the wait fails at once every time, so the loop spins. SleepMs has a related gap. SDL_WaitEventTimeout returns 0 both on a real timeout and on an error, and the loop treats either one as no event. A failure there could therefore spin until the deadline, and then the program goes on as if nothing happened. I plan to route both cases to a shared EndForLostDisplay helper declared in a new display_loss.h, so shutdown happens in one place.

In SleepMs I can't end the program on every 0 return, since that is also the normal timeout. So I check SDL_WasInit(SDL_INIT_EVENTS) to tell a lost event system apart from a plain timeout. EndForLostDisplay has to not return. In WaitForMessage, control otherwise falls through to Translate with an unfilled event. The helper and its header still need writing. Tests should cover two things: a failed wait in either function ends through the helper, and an ordinary timeout in SleepMs still just returns.